Today every cancelled recognition except end-of-stream makes the transcription job back off: the next recogniser waits, and audio that arrives meanwhile is dropped. That fits a refused key, an exhausted quota or a service that is down. But a single failed request or a dropped connection triggers the same wait, so a passing fault costs the user whole utterances. Only cancellations that mean the service will keep refusing for a while should delay the next start. Other errors should restart with the next audio. Separately, a start that fails because the process ran out of threads or memory should be reported as a failed start.

Right now onRecognitionCanceled treats any reason other than CancellationReason::EndOfStream as a failure. It sets kFailed and passes failed=true to _requestStop. The queued stopJob task then calls stop() and, if no other failure has been counted meanwhile (_failures == failures), calls _backOff(). So a transient network hiccup puts the job into the same kFirstRetryMs-and-doubling wait as a rejected key, and the audio in that window is lost.

The cancellation event carries an errorCode. I'll add a small helper, refusedOrOverloaded, that is true for AuthenticationFailure, Forbidden, TooManyRequests and ServiceUnavailable. Only when the cancellation is a failure and the code is one of these does _requestStop get a true flag. I'll rename the parameter to `refused` so it says what it now means. The state still becomes kFailed for every non-EndOfStream cancel, so status reporting stays the same. Only the back-off decision narrows. The other route would be to back off on everything and shorten the wait, but that still drops audio on a one-off error. I prefer a short allow-list of codes: they clearly mean "retrying immediately won't help", and every other code falls through to restart. The header's back-off description and the _requestStop declaration need updating to match. The declaration's comment still mentions `failed` and needs a look too.

The start path is the second part. Job now has markStartFailedIfOutOfResources, which flags a start failure when the exception is a SpeechException with OutOfResources, a std::system_error, or std::bad_alloc. In _ensureStarted I'll clear the flag before _internalStart and call the helper in the catch before _fail. SynthesisJob::start gets the same clear and mark. A refused key or a bad setting then doesn't set startFailed, because the job handles those itself.

Tests should cover four cases. A cancel with TooManyRequests (or AuthenticationFailure) backs off and drops audio during the wait. A cancel with a connection-type error restarts on the next pushed audio with no wait, yet the state still goes to kFailed. A stale generation is still ignored. And startFailed() is true after a bad_alloc or system_error start, false after an ordinary exception, and reset by the next successful start.